The game's windows name many of their widgets with bare numbers ("1360"), captions ("Begin in Tarnwick Eight No") or other forms that say nothing about what the widget is. Tests and tools that look widgets up by name are hard to read and break easily. Every widget the game creates should have a descriptive snake_case name, and the tests should find widgets by those names.

In the team summary test, the print button is still found with findChild<QPushButton*> by the object name "1360". That number looks like an old control id and says nothing about the button. Other tests have the same problem with names like "1073", "1512" or "Use Bowl System No". The cause is probably how the dialogs set objectName, so the fix belongs in the widget code. The new names look like they follow a convention defined in ui/widget_names.h, which still needs a look. Once the dialog names the button "print_button", this lookup has to use that name.

I could add aliases, or look the button up by its text, but that would leave bad names in place. Instead, the every-dialog test will reject any elm:: window widget whose name is not snake_case or has no letter. It skips Qt's "qt_" internals and tab-bar children. Here the test must still click print and get "2007 Summary for Beryl" as the first printed line.